The snap-grid logging helper that prints the rect preset selection state reads the grid's selection fields directly. That ties logging to the grid's internal layout, and the selection state is being moved into its own encapsulated owner. Logging should only need the selection values themselves, so it keeps working once those grid fields are gone. The log output must not change.

Today rectPresetState takes a whole RoriDeru and reads three of its fields: globalSelectedKind, lastRectPresetDisplay and selectedKindByDisplay. It builds the line "message scope=... global=... last=... entries=[...]" from them. The tests now edit the selection through an editSelection callback on a state with global, lastDisplay and byDisplay. So those public grid fields are probably going away, and the logger can no longer reach into the grid for them. Instead of letting the logger know about the new state type, I pass the three values as plain parameters. They are an optional SnapIconKind, an optional uint32 display and a map from uint32 to SnapIconKind, so this header needs <map>.

The scope part still asks RoriDeru::layoutAppliesToAllScreens(), and that is unchanged. The map stays ordered, so entries still print lowest display first. Callers such as logRectPresetState need updating to forward the values from the selection state. The existing LinesOfTheSnapGrid test should keep its expected text, including "nil" for missing values. The VerboseOffPrintsNothingAndKeepsNoBook test should keep confirming that nothing is printed when verbose logging is off.